Runs with tens of thousands of sliding windows spend too long moving bins on and off the per-thread lines. The windows' chains share one line per thread and take turns at it, a few blocks each per batch. Today every block leaves its bins in reach on the line, so the next chain's first job is to wipe them. A chain that runs alone should keep its bins on the line from block to block, as now. Chains that take turns should stop paying for each other. Results must stay bit for bit what each chain gives when it runs alone.

Each thread has one TScratch, and every chain on that thread shares it. Today, once a level finishes a block, TLineGuard::Keep records the slots [DirtyFrom, DirtyTo) that still hold bins in reach and gives the level the line's stamp. On the next block, if the stamps match and the new bins fit below Anchor, the level reuses the line as it is. In every other case Clear fills the dirty range with zeros and sets Stamp to 0, a new stamp is issued, and the older stored bins from `first` up to `from` are written back. Within the block, PairOnLine wipes the Wiped slot of each new bin and then calls WipeBehind. Paired levels only call WipeBehind.

With sliding windows this works against us. Another chain's level almost always comes next, so every bin one level keeps becomes a wipe in Clear for the following level. The keeper gains nothing from it, because it reloads its bins on its next turn anyway. Keeping pays only when a level is the only user of the line across several blocks in a row.

I want the line to learn which case it is in. Stamp will no longer mean "holds bins". It will mean "the level that used the line last", and Holding() (DirtyTo > DirtyFrom) will say whether bins are actually on it. Clear keeps the stamp and does nothing when the line is not holding. When a level finds its own stamp, it adds to Turns. Otherwise it takes a fresh stamp and sets Turns back to zero. A level keeps its bins only when Turns >= 2, which is its third block in a row. Otherwise the guard's new Wipe() zeroes every bin from Layout.First to To at the end of the block. That leaves the line empty but still owned by that level, so its next block still counts as a turn. The choice travels in TLine as Kept. The destructor, used on an early exit, still wipes the bins and drops both stamps. A caught raise in the batch now stops the pass, so nothing should come back to a half-finished block.

Because a level that is not keeping wipes everything at the end, the wipe after each bin in PairOnLine is wasted work. It goes, and cleanup moves to the caller. When keeping, WipeBehind runs from a `first` argument. For unpaired levels that is layout.First. For paired levels, which wipe as they go, it is max(First, to - (n - 1)). Either way WipeBehind stops at the first bin no older than `oldest`. The unpaired range is wider than before, so I still need to check that stopping early covers what the old per-bin wipes covered on a fresh line. The comments on TRows and PairOnLine need to say where the wipes now happen.

While I am here, the search for the first kept entry when shift == 0 walks forward from stored - n - 1. For a sparse level, where few entries are kept, that walk is long. I'll look at the middle of the last N + 1 entries. If the middle entry is older than `oldest`, I scan back from the end. If not, I scan forward from the start. Either scan stops at the middle, so neither needs a bound check. The backward scan assumes the last entry is kept, which I believe ToBins guarantees, but I should confirm it.

The test should feed three chains on one thread in random runs, from a single photon to many blocks, so that every pattern of turns occurs: alone, taking turns, and returning after long gaps. Each chain's result must match the same chain run alone exactly, compared with memcmp, and must match the brute force within tolerance. It needs to cover both the linear grid's line (n = 175) and multiple-tau levels that pair as they go (n = 16).